When a plot program's output is read through a pipe, for example `bellview ... -fplot file 2>&1 | cat`, the pipeline does not finish when the program exits. The viewer it started keeps running and seems to hold the pipe open. The pipeline should end together with the program. The viewer should keep showing the plot afterwards.

The viewer in link mode calls LinkConnect and then carries on with the caller's stdout and stderr still open. It outlives the plot program, so a reader like `| cat` never sees end of file while the viewer lives. The fix is to have the viewer, once connected, point descriptors 1 and 2 at /dev/null. I flush first. I leave them alone when they are a terminal, so later messages still reach a user. I don't just close them, because a later open could take those numbers. If /dev/null can't be opened I do nothing. If /dev/null itself lands on 1 or 2, I must not close it.

Detaching stderr breaks how tests collect sanitizer reports from the viewer. So in the child, Child::Start should append a log_path to ASAN_OPTIONS and UBSAN_OPTIONS, keeping any existing options. Err() should then gather those per-process files by prefix. The test should run the program through `sh -c '... 2>&1 | cat'` and check that it exits 0 within the wait. It should also check that the output is exactly the "Created file" line, and that the struct_plot window is still viewable afterwards.